Choosing the game's language from the system's locale list works, but the matching step only accepts a plain list of language code strings. So whoever calls it first has to copy every available language's code into a separate list, and `languageFor` does exactly that. I want the matching to take the available languages directly, as they come from `availableLanguages()`, with no intermediate list. The language picked for any locale must stay exactly the same as it is now.

Right now `languageFor` walks `availableLanguages()` and pushes each `code()` into a `QStringList`. It then hands that list to `codeFor` for each entry in the colon-separated language list until one yields a code. `codeFor` strips aliases, modifiers and code sets. It tries the full name, then maps Chinese to `zh_TW` or `zh_CN` by region or the "Hant" marker, then the bare language, and finally any code sharing the language prefix. It only ever asks "is this code present" or reads codes in order, so it has no real need for strings. I am changing its parameter to `const QList<Language> &` so `languageFor` can just keep the list it got.

The string list offered `contains` for free. With `Language` I need a membership check, so I am adding a small helper built on `std::any_of`, which compares `code()`, and including `<algorithm>`. I could write `have.contains(Language(code))` instead. That depends on `Language` having an `operator==` that compares codes, which I would still need to confirm. The explicit `code()` comparison states the intent and does not depend on that. The last loop, for other varieties of a language, now iterates languages and returns `l.code()`. It still returns the first match in `availableLanguages()` order, so a tie such as pt_BR matching several Portuguese entries resolves the same way as before.

I still need to check whether anything else calls `codeFor` with a `QStringList`. It looks file-local, but if not, those callers must change too. Tests should show that `languageFor` gives the same results as before. That covers exact matches, `zh_HK` and `zh_Hant` picking `zh_TW`, plain `zh` picking `zh_CN`, a regional variant falling back to another variety, an `@modifier` or `.UTF-8` suffix being stripped, and an empty or unmatched list falling through to the locale or Japanese default.